Two things in the restore and damaged-file paths read wrongly today. First, the backup chooser's buttons should label themselves the way every other box in the program does: "復元(&R)" with its access key, and "キャンセル". Second, when the calendar file opens but holds another program's database, the warning should not call the file broken. It should say the file's contents are not in the calendar's format. A file with bad pages should still be called damaged. Users need the right cause to know what went wrong and what to do.

Right now the damaged-file startup test expects one cause for every kind of damage. After the store error text, the warning always says "暦ファイルが壊れています。" followed by \r. That is true when the pages are corrupt. It is misleading when the file is a readable database that simply isn't ours. Telling the two apart has to happen where the store reports its error, probably by mapping the engine's result to a different Japanese cause line. I'll check what the other damage rows in the data table produce. The test keys the expected cause on the `damage` column. "pages" keeps the broken-file wording, and anything else gets "暦ファイルの中身が暦の形式ではありません。". The check stays a prefix match, and the tail about the backup folder stays as it is.

For the restore chooser, frmRestore's `cmdRestore` and `cmdCancel` need the same labels as the program's other boxes. Restore carries the (&R) access key and Cancel is plain "キャンセル". The restore test already answers the chooser through AnswerModalBoxes. Inside that handler, before clicking restore, I'll capture both button texts and compare them after the box closes, next to the existing row check. Comparing exact strings pins the mnemonic form, not just the word.

Other tests around this change also expect the system's own words to appear in parentheses after the Japanese cause. The message building probably changes in the same place, so I'll look at that carefully. One of these tests asserts only a prefix, the other compares the line count and the first three lines exactly, and the endsWith check depends only on the backup-folder tail. Keeping the assertions that loose means they won't break when the engine's English text differs between platforms.